Paths for the work folder and the schedule file are handled as CP932 today. Any file or folder whose name CP932 cannot spell, such as "é/データ", is refused or mangled. Paths should be kept as the system's own bytes, so that any name the file system allows can be chosen, shown, edited and stored without change.

The header offers FromCp932 and ToCp932, and LimitToCp932 and FieldText for fields. Path fields and the file picker go through the same route. ChooseFile runs its chosen name through ToCp932 and, when that fails, shows "このファイル名は使用できません" and asks again. So a perfectly good file on disk cannot be picked. The root cause is that paths are not CP932 text. They are the system's bytes and should round-trip through QFile::encodeName and decodeName. I'm adding FromPath and ToPath for that conversion. I'm also adding LimitPathLength, which still caps the length in bytes but accepts any character.

For the validator, I don't want a second copy of the Cp932 one. I'll make it take a function that gives the stored bytes. LimitToCp932 passes ToCp932. The path version wraps ToPath, which never fails. That keeps the existing rule that a value that is too long can still be shortened but never made longer. ChooseFile then just stores ToPath of the chosen name.

The base-settings dialog probably has to move its path fields over to these helpers too. That still needs a check. The tests should cover several things: a work folder and schedule file under "é/データ" are shown as they are, and are stored unchanged in the document and the profile. The folder picker should accept such a folder. The ScheduleFile value should come back as plain bytes, not Sj.